Writing a template to a module from the command line with qelctl accepts one that holds no access PIN, such as a template of the product's start-up values. The window refuses that same write. The command line should refuse it in the same way and report failure, so that neither route can put a module on air without a PIN.

In TemplateNewPreparesATemplateForAProduct, a module is served as "QEL3 v.1024" and two templates are written to it. The "plain" one is made by template new from the start-up values. The "prepared" one goes through PreparedModule::prepare with an APN and owner name set. Today the test expects exit code 0 for both writes, which means the qelctl write passes a template with an empty access PIN. The window's check refuses that case. The cause is that the write path probably runs a weaker check than the window, so I plan to make it apply the same check the window does rather than add a separate rule that could drift from it.

With that change the test has to follow. The plain write must now fail with exit code 1, and I'll add a comment saying why. The prepared template needs ConfigItem::AccessPin set, for example to "2468", before TemplateFile::save, so its write still returns 0 and the output still contains " 0 differ". Those two outcomes are what the test should pin down.